Deleted files whose format check does not recognise their start are dropped entirely today, even when the directory entry still gives a sound name, place and size. A damaged photo is lost for good that way. Such files should still be offered, marked as unverified and possibly damaged, when their name looks real. Files whose data is wiped should still be dropped.

Today MeasureDeletedEntryFile returns false in two cases: when the first 4096 bytes are all 0x00 or all 0xFF, or when format->Check fails on the start of the data. The second case throws away files whose entry is still good and whose content is only damaged or in an unexpected form. The FAT and exFAT recoveries both depend on this, as their comments and tests say. I keep the wipe check as it is. When Check fails, the entry becomes the evidence. If the name is plausible, I include drScanError and call MarkThumbnail(false), then return true, so the file is offered but never shown as a verified photo.

A garbage entry would have a garbage name, so I need a name filter. A name fails if it is empty, made only of dots and blanks, or contains control characters, 0x7F, or any of the characters FAT and exFAT forbid. The header declares this filter so it can be tested on its own. The OfferDeleted and RecoverDeletedItem comments need rewording. The tests must change too: the FAT fake JPEG is now offered with its extents, drScanError set, and MayBeDamaged true, and the exFAT run also offers notajpeg.jpg.